When "Supprimer" cannot put a patient folder into the trash, the user is not told why it failed. This happens when the trash cannot be written to, when the folder sits on another disk whose trash cannot be prepared, or when the folder itself may not move. What should happen is one error box: "Impossible de placer « <path> » dans la corbeille : <reason>." The folder must stay intact and nothing must be left half-written in the trash. The list should then come from a fresh search, so the user sees the current state of the data folder.

The trash code below the delete command currently reports failure only as a false return. moveToTrash documents that it asks nothing. homeTrash, topTrash and trashFor each return an empty path when something goes wrong, and no reason is kept. I am changing that layer so that each failure point records a French reason. failedBecause joins what failed with the text for errno, and cannotPrepare names the trash that could not be made. moveToTrash then shows a single error box naming the item and that reason. The unit tests for the trash cover the missing-path and long-name cases. What is still untested is how the folder command behaves when a real trash refuses a real folder, and that is what I want to pin down here.

I am writing this as one parameterised test over four faults, because the expected outcome is the same for each and only the arrangement and the reason text differ. The faults are an info folder that cannot be written, a files folder that cannot take the item, another disk whose top folder cannot hold a trash, and a folder that may not move. The test asserts several things. Exactly one message is shown, so the command must not add a second box of its own on top of the trash's. The message is of type Error and its text is exact. The folder's contents are unchanged. The trash's info and files folders are both empty. Both "DUPUIS Marie" and "DUPUIS Mariette" appear in the rows. "DUPUIS Mariette" is created after the first search, so it can only appear if the command searches again after the failure.

Making these faults real needs mounts, so I plan to use a test mount helper. It provides read-only views, a tmpfs, and a writable view of a subfolder. I have to check whether that helper already exists or must be written alongside this test. A read-only view of Trash/info makes writing the info file fail with "système de fichiers en lecture seule". A read-only view of Trash/files is less obvious. Because it is a separate mount, the rename fails on the cross-device check before it ever meets the read-only flag, so the reason the user reads is that the two places are on different file systems. The other-disk case mounts a tmpfs as "disque", builds the data under it, and gives the data its own writable view. It then makes the tmpfs top read-only, so .Trash-<uid> cannot be prepared.

The immovable case sets FS_IMMUTABLE_FL through ioctl on the folder. That needs the superuser and a file system that keeps the flag, so a small RAII class records whether the flag took and clears it on destruction. Mounting usually needs privileges too. Whenever a mount or the flag fails, I record the reason and call GTEST_SKIP, so unprivileged runs skip instead of failing.

Teardown order matters. The immutable flag has to go first, or the temporary folder cannot be removed. After that the mounts are released in reverse, inner ones first. I keep them in a deque because appending to it does not move earlier elements, and keep() hands back a reference that the other-disk case still uses after adding another mount.

PrintTo gives the parameter readable names so each fault shows up as its own test. The reason strings must match the new texts in the trash code word for word, including the uid in the top trash path.